The memo editor's context menu only opens on a right mouse click. Keyboard users can't reach Copy, Cut or Paste from the menu. Pressing the Menu (Apps) key, or Shift+F10, in the editor should open the same menu at the caret, as it does elsewhere on the platform.

Right now the main window handlers expose EditorRightButtonPressed for 备忘编辑框 and nothing for key presses, so the menu code cannot see keys in the editor. EditorMenu::PopUp also always pops the menu without a position, which is fine for a mouse click but would be wrong for a key. I'll add an EditorKeyPressed slot taking key_code and key_state, whose return value works like the right-button one: returning false eats the key. It also needs a binding to Event::kKeyPressed, an entry point that defaults to true when no handler is set, and a row in the WhichBindingsExist test.

The handler should claim only Apps with no modifiers and F10 with exactly Shift. Everything else returns true so normal typing keeps working. PopUp takes an optional point: the editor's left/top plus the caret point. Tests should pin the binding, that Shift+F10 and Apps open the menu, and that Ctrl+F10 or ordinary keys pass through.